The history commands, --report and --export, are not handled by the program's main command-line parsing. Mistakes in their options cannot be caught and answered the same way as every other command. I want the main parsing to recognise both commands and their options: --from, --to, --by, --format and --open. It should refuse impossible dates, a start after the end, an unknown period or format, options that belong to the other command, and mixing history with --status. A report without days should cover the current Monday-first week. A bad value should get a one-line message with no pointer to --help.

Today ParseCommandLine knows only the remote commands and --status with its format and follow flags. RunHistoryCommand takes the raw argc and argv and returns an optional exit code, empty when neither history command is asked for. That suggests it parses its own arguments on a separate path. As a result, errors such as --status --from, or --report together with --status, are never judged in one place. I want ParseCommandLine to produce the history request itself, so that RunApplication only dispatches on it. RunHistoryCommand then takes the parsed line and always returns an exit code.

The parser's result needs more fields: which history command was asked for, the report request with its defaults filled in, and the raw optional From and To days. The raw days matter because --export with no days prints everything. It also needs the html --open flag. The default week depends on the date, so ParseCommandLine gets a Today argument that defaults to the current date. Tests can then pin a Sunday and get repeatable results.

Error messages come in two kinds. A structural mistake, such as --export with --format, is something --help explains, so the usual "Try 'tallyvox --help'" line fits. A bad value, such as an invalid date or "--by days", is clear on its own line. Failure therefore gets a PointToHelp flag, and AnswerWithoutRunning appends the hint only when that flag is set. Dates are read strictly as yyyy-MM-dd, so 2026-02-30 becomes an invalid QDate and is refused.

There are several edge cases. A From later than To must fail. --open only makes sense with --report --format html, so a bare --report --open is an error. waybar is a status format, not a report format. --export takes nothing besides --from and --to. For the default range, a given --to should be anchored to the Monday of its own week. A given --from should run to Today, or possibly to the end of its week; with Today on a Sunday the two agree at 2026-03-08.

The existing parameterised test gains a History column that defaults to None, so the older cases still read the same, and each case checks it. A small Words helper splits a line on spaces, which keeps the new cases readable. The new cases cover: a valid report with csv by month and a valid export with --to, which should succeed; then the invalid date, the reversed range, year as a period, waybar as a format, a bare --open, export with a format, report with --status, and --status with --from, which should all fail. A separate test fixes Today at Sunday 2026-03-08 and checks three ranges. A bare report gives 2026-03-02 to 2026-03-08, --to 2026-02-26 gives 2026-02-23 to 2026-02-26, and --from 2026-03-05 ends on 2026-03-08. It also checks that "--by days" does not point to help while "--export --format csv" does.